The comments in the header that declares Env, Folder and FileInfo have grown wordy. The file comment lists things the declarations below already say: folders, temporary files, the settings file, the run lock, the date, the user and where the implementations live. Several one-line accessors and fields carry whole comment lines of their own, and blank lines fall unevenly between declarations. I want the comments cut down to what a reader cannot get from the code, with the contract statements kept intact. The aim is a header that is quicker to read and easier to keep in step with the code.

The file comment now lists what the interface covers: folders held open, files made through a temporary file, the settings file, the run lock, the date and the user. It also says where implementations live, the *_posix.cc files and their twins. The list repeats the declarations below it and will go stale as soon as Env gains or loses an area. The file-naming note is a claim about other files that I would rather not maintain here. The part that matters is that every system call sits behind Env, and that a failure's message names the operation, path and reason, with error_number() giving the errno. I keep that part and drop the rest.

Inside FileInfo, a two-line comment about permission bits, owner and group sits above mode. I fold it into a short shared note above the three fields saying they are kept as the system keeps them and read only by the system's files. I add a trailing note on mode for what its bits are. Folder::info() gets its "as it was when opened" note on the same line. These are accessors, and a full comment line above each one is heavier than it needs to be.

In Env, I take out the blank line that separates a declaration from a commented one below it, after Today, ReadLink, Remove, FilesAtOnce and FlushFolder. The comment already marks where the next declaration starts, so the blank line only spreads the class out. The wording that carries behaviour has to stay exactly as it is: MayFollowLink's ownership rule, List skipping "." and "..", Rename never replacing and its EEXIST and EXDEV cases, and the rules for reading the settings file. I am only changing comments and whitespace, so the declarations themselves do not change.

The same tightening is going on in the Disk header and the copy header, so the style should match across them. In the Disk header, the Check* functions share one comment, and OpenStart gets an inline body forwarding to env_. Nothing in this header changes behaviour, so no test needs to change. The check is that the project still builds and that no contract wording in the Env comments was lost or weakened while shortening them.